The console, installer, auto-config and restart tools each build paths to the settings file, registry, conversion table and other installation files by hand, and they join folder and name differently. All programs should find the same files in an installation.

Right now ConsoleApp keeps the raw programFolder_ string. profilePath() appends "NEXORA.INI" directly, which only works if the folder already ends in a separator. registryPath() appends "./base.db", an unclear form. Elsewhere, RunDevrestart and CAutoConfig join with "/" + "NEXORA.INI". CAutoConfig also builds the firmifconvert.db path by hand, and the installer builds httpd.conf and the firmware and log folders the same way. Every copy can drift, in spelling or in how the separator is handled.

I'll make one InstallationLayout own the folder and derive every path from it. ConsoleApp will hold that layout and expose it through layout(). programFolder() and registryPath() will forward to it, and profilePath() goes away. Its callers, probably the settings load in the constructor, still need a look. The installer's case-insensitive search must match the same name constant. Tests should pin that base.db is created in the folder, and that MAXROWS is still read from NEXORA.INI, whether or not the folder has a trailing separator.